The FailedOpenWatch test, which covers a media file that never reports ready, uses tight timings. It sets a 300 ms open limit and waits at most 2000 ms for the failure, and 450 ms for the quick file. On a slow or loaded machine these margins can make the test fail at random. The timings should have enough headroom that the test passes reliably and still checks the same behaviour.

The test sets an open limit of 300 ms and checks that after 150 ms no host.failed has been logged. It then allows up to 2000 ms for the failure to show up. Next it loads a second file that becomes ready at once and waits 450 ms, meant to run past the limit, before checking that only host.loaded appears. The early check is the fragile one. If the event loop is starved, 150 ms of wall time can creep toward the 300 ms limit, so the failure may fire before the early check runs. The later waits are fairly close too.

I would rather widen the margins than drop the early check, because that check is the part proving the limit is honoured. I'll raise the limit to 1000 ms and keep the 150 ms probe, which leaves a wide gap. The failure wait grows to 4000 ms. The quick-file wait has to be longer than the new limit, so it becomes 1200 ms, with a comment saying it is past the limit. The assertions stay the same: the failure releases the file, late ready news is ignored, and a file that opens in time never fails afterwards.